The outline node text and the list-view rows read their display options through the global Core and its config, so this view code can't be built or tested without a running core. Whether item icons and due dates show should be decided from settings handed to the views, with sensible defaults when nothing has been handed in yet.

Today ComposeOutlineNodeTextFor reaches the config through a local helper that returns Core->GetConfig() or null. It uses the config only for GetShowDueDatesInOutline, and it treats a missing config as "no dates". ItemIconHtml does the same for GetShowOutlineIcons, except that it treats a missing config as showing the icons. Both tie view code to the core and its storage config. I'd rather pass the two flags in as a small display-settings value that the core fills from the config in ApplySettings. A cached copy of the config would go stale when settings change. Holding a pointer to settings the core owns and updates keeps them current.

ComposeOutlineNodeTextFor therefore takes a TDisplaySettings. The outline's composer becomes a lambda that captures the outline and dereferences its current settings, which default to a static instance until the core hands its own in. The header's declaration and ItemIconHtml's signature have to change with it. A test should cover two things: the date appears only when ShowDueDatesInOutline is set, and the icon markup is empty when ShowItemIcons is off.